Exporting the order journal to CSV runs to the end with no word on how far it has got and no way to cancel it. A year of orders can take a while. The caller should hear progress as rows are written, be able to stop partway, and get a result that does not count a stopped file as complete.

Today JournalReader::forEach runs the query and hands every row to the callback until q.next() runs out. It returns false only when opening the journal or the query fails, so nothing can cut it short. I could have the row callback throw to stop, or set a flag it checks and then ignores, but then the reader would keep stepping through the rest of the result set for nothing. So I am giving forEach an optional second callback, defaulting to empty. It is asked every kEachStep rows with the count so far. False breaks the loop, and forEach still returns true because a stop is not a read error, so lastError stays untouched. Asking every 500 rows rather than every row keeps the overhead low.

JournalCsv::write takes an optional Progress and wraps it. A failed device write also ends the reading, since the rest would go nowhere. Progress is called once more after the last row with the full count, and a stop at that last call still makes write return false. Edge cases the test should pin down: stopping exactly at a step boundary, the final call when the count is not a multiple of the step, a stop at the very last row, the rows told to the hook, line counts, and a stopped file being a prefix of the whole one.